At startup the window's design does not fully match what the controls show. The span, height, end-panel and panel-count boxes, the current member group and the "all panels" switch never reach the design until a later check copies them. The steel values are seeded from control texts instead of from a known fresh design. The load vectors and the own-weight state sit loose on the design, apart from the truss input they belong to. The design should be the single fresh-start state that the controls display, and it should follow the user's edits as they are typed.

Today the `Design` struct keeps its load case as four loose vectors, `Pup`, `Qup`, `Pdwn` and `Qdwn`, beside `MainInput`. It also carries two separate fields, `OwnWeightAdded` and `OwnWeightLoad`. The geometry exists in the design only as whatever the last geometry check stored into `MainInput`. Nothing holds the text the user typed in `txtLengthF`, `txtHight`, `txtLenOporn` or `cmbPanelNum`. The current group and the all-panels checkbox live only in the widgets. For steel, `bindSteelBoxes` reads each box at startup ("210000", "7.850", "150" are hard-coded into the hidden boxes) and copies it into `design_.Steel`. So the control is the source and the design is the echo.

I want to turn this around. The window should build `design_` from a `Design::defaults()` and let the controls show it. The hidden steel boxes then take their text from `design_.Steel` through member pointers, so the literals go away. `showSteelName` becomes an `applySteel` that sets the whole `SteelInput` and then pushes it into the label and the boxes. The binding then only needs to carry user edits back. I also add a `GeometryInput` of raw strings, plus `AllPanels` and `CurrentGroup`, and move the loads into `MainInput`. Own weight becomes one `OwnWeight` value with `Added` and `Load`. `nodeLoads` and `panelLoads` now point into `MainInput`.

I keep the geometry as strings rather than parsed numbers because the check is where parsing and error reporting happen. The design should hold "3,50" exactly as typed. A reading elsewhere could divide by an unreadable count, and that is already a tested path, so the raw text is the honest state. Parsing on every keystroke would duplicate the check and change when errors appear.

One consequence is that clearing `cmbPanelNum` no longer makes the panel count unreadable on its own. The design still holds "10", presumably, from the defaults. The tests that simulate an unreadable count must therefore also clear `design().Geometry.PanelCount`. That affects the tab-change error test and the close-with-focus test. The existing assertions on `OwnWeightAdded`, `OwnWeightLoad`, `Pup` and `Qdwn` move to `OwnWeight.Added`, `OwnWeight.Load`, `MainInput.Pup` and `MainInput.Qdwn`. Any other code reading the old fields still needs a look.

The tests should pin two things. At startup, each geometry string equals the text its control shows and also equals the fresh default. Every steel field, the truss type and `CurrentGroup` match `Design::defaults()`. The option button at `CurrentGroup - 1` is checked, and `AllPanels` matches the unchecked checkbox. Own weight is not added. Separately, typing "3,50" into each geometry box lands in the design verbatim. Selecting "14" sets the count, and clicking the third group option sets group 3. The all-panels checkbox sets `AllPanels`, and switching back to point loads clears it.